Three report dialogs (diário, razão, razão do sistema) each repeat the same code in their OK handler: read the choices, and if a typed value cannot be converted, show the "Atenção" error box and stop. This duplication should go, with the same behaviour kept everywhere. The query-condition building in these reports also repeats itself and should be shared.

Today each btnokClick declares a default-constructed Selecao, calls escolhas() inside a try, and on selecao::ErroConversao shows ui::Messages::error with e.texto() and returns. That pattern is the same in Tfrmrelatorio, TFrmRazao and TFrmrazaoSistema, and it needs each Selecao type to be default-constructible and assignable. The shared header of dialog boxes (periodo, faixa) is a natural home for a small template helper. It takes any callable and returns std::optional of the callable's result, empty after the message has been shown. A lambda wrapping escolhas() keeps the helper independent of each Selecao type, and callers bind a const reference to the contained value.

The header now needs Messages.h, SelecaoRelatorio.h and <optional>. Separately, the date-bounds-plus-vínculo conditions and the " AND " join move into selecao as condicoesPeriodo and eCondicoes. A test should check that bad input still shows the box and opens no report.